The line-controls panel reads the modem lines from the port every time it redraws, so a port that stops answering can freeze the window. It also keeps polling while the window is minimized, where nobody can see the indicators. Redrawing should show the last-read state, and polling should pause while minimized.

Today LineControls::show() gets its state from document_.lineState(), which probably goes to the port on every call. So anything that triggers a redraw, such as a Show or Hide event through the eventFilter, can block on a wedged device. I want show() to only draw, using a stored copy of the state held by the document (shownLines()). The actual reading then happens in the document's poll path (pollModemLines()). Other callers of lineState() still need a look, in case they expected that refresh. Polling stops on `!state.usable` or `!window_->isVisible()`, but a minimized window still counts as visible, so the timer keeps running. I'll add `!window_->isMinimized()` to the condition and have the eventFilter also react to WindowStateChange, so that minimizing and restoring re-run show(). Maximize fires the same event, and that only costs a harmless redraw.

The test should no longer rely on show() to read the port. It calls pollModemLines() first. It then pins that show() leaves `wire->reads` unchanged. It checks that minimizing stops polling and restoring resumes it, using QTRY waits because state changes arrive asynchronously.